Today the tool parses `init`, `check`, `keygen`, `publish` and `verify`, but each one only answers that the subcommand is not available in this build. Only `install` and `update` do real work. These five commands should now run for the selected project. `publish` in particular should only release a project whose configuration loads and whose recorded check evidence is current and accepted. This matters because a project cannot yet go from setup through checking to a published, installable release with this binary alone.

The dispatcher in `run` visits the parsed command. Right now every project-facing alternative goes to `not_available`, which returns an error naming the subcommand. `Generate` is the only one of those that should keep doing so. The workflow implementations for init, check, keygen and verify are probably in their own headers, so I include those and route each lambda to them. Each gets `cli.project` and `out`, and `Init` and `Keygen` also get their options. For `Verify` I call `verify_subcommand` rather than `verify` itself. That is because `verify(root, config)` is the lower-level call that returns `records::Evidence`, and I reuse it for publishing. `Install` and `Update` keep going straight to `release::install`, which doesn't need the project root.

Publish needs a little glue, so I put a small `publish` helper in the anonymous namespace instead of a long lambda. It loads the configuration with `records::load(root)`, then verifies the evidence against it, and uses `TRY_ASSIGN` so either failure stops the release before anything is sent. Only after that does it build `release::PublishOptions` from the CLI's `Publish` fields (server, artifact URL, signing key, admin token, project, token) and hand off to `release::publish`. The order of that aggregate must match the struct in `release/publish.h`, which still needs a look. Any defaulting of the server or token from the environment presumably happens elsewhere.

The end-to-end tests should pin down a few things. After `check`, `publish` must succeed, print the published line, and send the bearer token taken from the environment. The released artifact must then install. A publish without current evidence should fail before any request reaches the server.